The test file for the dialogs' pure-function rules says it covers only rules that are pure functions. It also holds the payment-form tests, and those are not pure. They reset and fill the server reply in Contas::ServACP and overwrite the global Lumomain::Forma_Pagto. This drags the account-state header into the file and leaves shared state behind for the other tests. The file should again hold only pure rules, with its header comment listing exactly what it covers. The payment-form behaviour should be tested where shared state is expected, not here.

The fixture's Define clears Contas::ServACP and assigns it sixteen '0' characters followed by the server flags. It then copies four characters into Lumomain::Forma_Pagto. The two tests check that TFrmCAP_Mod::SetaFormaPagto returns true and takes the server's flags when a form is in common. They also check that it returns false and leaves the allowed forms alone when nothing matches or the reply is empty. The other cases in the file (FormataCpfCnpj, ValidaBloco and the rest) call functions on their inputs and compare the outputs. Only the FormaPagto fixture reaches into process-wide objects. It is also the only reason the file includes payment/Estadocontas.h.

That mismatch is the problem. The header comment says these are pure functions, yet one fixture mutates globals and never restores them. Anything else that reads Forma_Pagto or ServACP probably sees whatever the last test left there, depending on run order. I can see two options. The fixture could save and restore both globals in SetUp and TearDown. Or the payment-form cases could leave this file. Restoring state would keep the tests but still break the file's stated rule. The rule is what keeps this file cheap and order-independent, so I am taking the cases out.

The same step drops the Estadocontas.h include, because nothing else in the file needs it. I also rewrite the opening comment so its list no longer mentions the payment forms in common with the server. Every other include and test stays as it is. The comment should list only amounts and documents, bar-code blocks, cheque entry types, withdrawal options and account key, the payer's birth date, the numeric key filter and the catalogue's formatting.

The behaviour these tests pinned down should not go untested. Whatever test file holds SetaFormaPagto's coverage after this still needs a look. It should cover both the common-form case and the no-common-form case. It should check that the last common form wins, using server "1001" against allowed "0011", and that an empty reply changes nothing. That fixture should also put ServACP and Forma_Pagto back afterwards. After this, the file should build and run without touching either global.